The test helpers that write update files, and their end-of-file records, are copied across several test files. Each place spells out the Intel HEX and S-record end records, and RecordLine, Words, Image, UpdateFile and Padded are defined more than once. We want one shared place for these helpers, so that the Intel HEX and S1/S2/S3 forms stay consistent across every test.

Today the srec_cat differential test keeps its own table, kEnd, indexed by nAddrBytes. It holds ":00000001FF" for Intel HEX, an empty entry for index 1, and S9, S8 and S7 terminators for 2, 3 and 4 address bytes. Elsewhere, UpdateFile hard-codes only ":00000001FF" or "S9030000FC", so an S2 or S3 file written there ends with an S9 record. RecordLine sits in the image test header, and Words is defined both in the runner support and inline in the rig header. The same knowledge is scattered, and those copies can drift apart.

I'm moving these helpers into a shared support header, which the image test header and the rig header then include. In this test, kEnd becomes a call, EndLine(nAddrBytes), so the terminator comes from the same place the data records do. The shared helper has to return the same strings that kEnd does for 0, 2, 3 and 4, or srec_cat will compare against a different input. Nothing should pass 1 here, because the loop only draws 0, 2, 3 or 4. It still needs a check that the callers that switch to the shared UpdateFile get the end record they expect. The differential test itself does not pin this down: it writes its end record with EndLine and never calls UpdateFile.